The crash-safety test, which SIGKILLs the MCP server at random moments while it stores bursts of receipt submissions, reads heavier than it needs to. It has file-level constants and aliases that only this one test uses, long comments, and a long hand-written branch for choosing receipts. The test support headers are also being merged, so the test's database readback include is changing. The test should read compactly and in step with its sibling tests. Its checks, its counts and its seeded randomness must stay exactly as they are, so that a logged seed still replays the same run.

Today the test keeps `killCount` and `submissionsPerRound` at namespace scope, along with an `AnsweredVersions` alias. It also spells out `std::map<std::string, std::int64_t>` again for the sent versions. Each round builds a burst of twelve `submit_intervention_receipt` calls, mixing fresh receipt IDs with newer versions of earlier ones. It then starts a `ServerProcess` on the shared home, reads a random number of answers, sleeps a random pause under 4000 microseconds and kills the server. It collects the replies that were fully written and checks the database through `expectConsistent`. The logic is sound. The problem is the volume, plus the dependency on `support/SQLiteRows.h`, which the support code is folding into `support/Readback.h`. The sibling tool tests move to that header too and drop their own `using nlohmann::json`, so `json` probably comes in through the shared headers now. I still need to confirm that before I drop the alias and the `<string>`, `<vector>`, `<chrono>` and `<cstdint>` includes here.

The constraint I care most about is the random stream. The trace records the seed so that a failing run can be replayed. Any reshuffle of `random()` calls would quietly break replay for seeds already reported. So the rewritten receipt choice must call `random()` in the same order and under the same conditions as now. It calls `random() % 2` only when `sent` is non-empty, thanks to the short-circuit. It calls `random() % sent.size()` only when the receipt is not fresh. I keep `answersBeforeKill` drawn before the server starts. The pause can move down to the `sleep_for` call, because no other draw happens between the two. The sequence stays identical.

For the choice itself I take `sent.begin()` up front and advance it only when reusing a receipt. When `sent` is empty that iterator equals end, but it is never dereferenced on the fresh path. The version bump has to happen once: `++sent[receiptID]` goes into `pending`, and the tool call then reads `sent[receiptID]` back. The same applies to `requestID`, which is used as the key and then post-incremented in the call line. A small `receiptAt` helper holds the rule that version v has 1 + v % 3 items. That way the rule lives once, next to the comment explaining why the item count must change between versions.

The two counts become local constants inside the test, since nothing else uses them. One `Versions` alias serves for sent, answered and stored alike. In `expectConsistent` I replace the find-and-compare with `contains` plus indexing. Indexing a local, non-const map after the assert is harmless. The schema-absent early return, the quick check, the receipt/task agreement query and the orphan-task query all stay as they are. I only shorten their comments.

I keep everything that gives the test its meaning. That covers the 60 kills, the 12 submissions per round (still few enough to sit in the pipe so sending never blocks), and the exit status 128 + SIGKILL. It also covers waiting up to five seconds for each leftover line and ignoring a reply cut short without a line feed. The final expectations stay too: more unanswered submissions than kills, and a non-empty answered map. Without those, kills that always landed after the last answer would prove nothing.

No new test is needed, since this is the test. What I want to see is that it still builds against the merged readback header, still passes, and still prints the seed. A given seed should drive the same bursts and kill points as before. The trailing part of the test, where a fresh server starts on what the last kill left and works normally, stays as it is.